While a question is under way, the player has no way to hear it again. If the sound was missed, they have to wait or guess. Pressing Enter, or clicking or tapping the question number, should say the current question again. It should never count as an answer, and it should only work in modes that ask something.

Today Form1 holds the question number as a plain QLineEdit and wires it to nothing. The form has no key handling for Enter, and the Mode interface has no way to ask for the current question to be repeated. Repeating a question belongs in the mode, because only the mode knows what is being asked and how it keeps time. So I give Mode a virtual hearAgain() with an empty default, and modes that ask nothing or keep their own timing get it for free. Form1 only forwards to it. The qno member becomes a NumberBox, whose release emits clicked, and that connects to a new qno_Click.

For Enter I override keyPressEvent on the form rather than adding a QShortcut. That way a focused control that uses the key itself, such as an open list taking Enter, consumes it first. I accept Return and keypad Enter, reject any modifier other than the keypad one, and ignore auto-repeat so a held key says the question once. Tests should pin that Enter and a click call hearAgain, that repeats and modified Enter do not, and that nothing happens when there is no mode.